Today a scan always does the plain count. It cannot stay on one file system, skip names that match patterns, count a hard-linked file only once, or report disk usage instead of apparent size. Users want these choices (-x, --exclude, --hard-links, --disk-usage) for every output, --csv, --json and --export alone included. That way totals match what they actually care about and do not wander across mounts or double-count.

The tree header declares DirTree with its DirList and a BuildTree(path, threads, control) that scans into name-sorted lists. Nothing on it says how to count, so every scan counts the same way. The command line gathers the counting choices into a CountingOptions, and the benchmark wants to set them per run. So the tree needs a place to receive them before BuildTree runs. A public member, Counting, matches how DirList is already exposed. It defaults to the plain count, so existing callers and tests keep their behaviour untouched. I prefer it to a new BuildTree parameter, which would ripple through every call site, the benchmark's lambda included. That lambda can simply set tree.Counting.

One subtlety needs documenting. OneFileSystem only means something on the real file system. When a caller supplies its own enumerator, that enumerator decides what it opens. I include CountingOptions.h here. The scan code itself still has to honour the member, which needs a look in the implementation. Tests should pin down that each option, when it changes nothing on a tree without links, mounts or matching names, leaves the totals equal to the plain scan's.